The test that checks per-feed status recording when one feed fails (the personal wallet journal answering with an HTML 503 page) runs against only one storage backend today. Feed status rows are written and loaded through the database, so this behaviour should be verified on every supported backend. That way a backend-specific regression in how errors and successes are recorded cannot slip through.

Right now the `rows()` helper lives as a protected member of `FeedStatusCycleTest`, a plain `CycleTest` fixture. The failing-journal test uses it via `TEST_F` on that fixture, so it runs once, on whatever backend `CycleTest` sets up. There is already a `CycleBackendTest` base and a `FOXFETCH_ON_BOTH_BACKENDS` macro, which probably instantiates a parameterized suite over both backends. The straightforward route is to make this test a `TEST_P` on a new `FeedStatusBackendTest` derived from `CycleBackendTest`, then instantiate it with that macro after the test body.

The snag is `rows()`. Both fixtures need it. `FeedStatusCycleTest` stays for the other tests, such as the "--Status" output test. I could duplicate the helper in both classes or introduce a shared mixin. Making it a free function is simpler. It only touches `Application->DBCon()` and `FeedStatusTable::Load`, with no fixture state, so it works from either fixture. Both fixtures then become empty subclasses. The `EXPECT_TRUE` on load success still works from a free function because gtest assertions don't require fixture scope. The test body itself (`loadCharacters`, `sim`, `clock`) should compile unchanged, assuming `CycleBackendTest` exposes the same members as `CycleTest`; I still need to check that. The test should pin that on each backend the journal row carries the error and the other three feeds record success.